The display window (TFAnzeige) cannot be made smaller than its designed size, which is 1100 by 740. On a 1024 × 768 screen it does not fit. It should still open at its designed size where there is room, but the user should be able to shrink it down to what its contents actually need.

The constructor activates the layout and then sets the minimum size to the current size expanded to minimumSizeHint(). Because of this, the designed size becomes the floor. The grid columns are also set to a fixed width of 84 (DesignedColWidth), so even the size hint is large. I'll set the minimum to minimumSizeHint() alone, and give the columns a smaller least width of 44. The per-column SetColMinText calls still keep each column wide enough for its longest text, such as "EIN"/"AUS" or "100.0". The window's designed size should probably still spread the columns out to about 84 each when it opens, but I need to check that the grid widens its columns as the window grows.

The existing test, neverSmallerThanDesigned, asserts that the minimum equals the designed size, so it has to become designedSizeAndLeast. The new test should check several things. The initial size is exactly 1100 × 740. The minimum size is at most 1024 × 768. Resizing to 400 × 300 clamps the window to its minimum size. Growing the window still works, and the palette check stays as it is.